When a hotkey's action hides, shows, enables or disables the control that the key was sent to, the window decides whether to block that key using the control's new state instead of its state when the key arrived. Keys then get eaten or passed on wrongly. The decision should depend only on the state at arrival.

In `Form4::eventFilter` the key is first given to the hotkey dispatcher, which loops over `hotKeyActions` and calls `hotKey(k)`. Only after that does the filter ask `isUnseenControl(watched)` to decide whether to swallow the event and pull focus back to the form. A hotkey action can change the receiver's visibility or enabled state. If it disables or hides the focused control, the check then says unseen, so the key is eaten and focus moves away. If it enables or shows a control that was unseen, the key now goes through to that control, so it is handled twice.

The simplest fix is to take the answer from `isUnseenControl(watched)` once, before any hotkey runs, and use that value for the blocking branch. I prefer this to reordering the hotkey dispatch, because hotkeys should keep firing first. It probably also avoids querying a widget that a hotkey action might have torn down, though I need to check whether any action can delete it. A test should bind a hotkey that toggles the enabled state of the focused control. It should then check that the key is passed on or blocked, and that focus moves or stays, according to the state the control had before the hotkey fired.